The setup dialogs' folder controls decide whether a Windows path names an existing folder or file by asking QFileInfo directly. Those checks should give the same answers as the rest of the platform's native file lookups, so that the dialogs and the installer agree on what exists on disk.

Right now WindowsFolderExists calls QFileInfo(...).isDir() and WindowsFileExists calls QFileInfo::exists(), each on the toNative result of the Windows path. The installer session is moving its existence checks onto the helpers in platform/paths/native_files.h: IsFolderAt, IsFileAt and EntryAt. If the dialogs keep using QFileInfo, they could probably disagree with the installer about a given path, for example how a symlink or an entry that cannot be stat'ed is treated. I route both functions through IsFolderAt and EntryAt(...).has_value() and keep the isEmpty guard in front, so an empty path still returns false without any lookup. I don't switch to IsFileAt for WindowsFileExists, because the old check accepted any existing entry, folders included, and EntryAt keeps that meaning.

With these two call sites moved, the QFileInfo include is no longer needed here, though I should confirm nothing else in the file uses it. A test should pin down four cases: an existing folder, an existing plain file (file-exists true, folder-exists false), a missing path, and an empty string.